Printing the parameter list to a file fails badly. If the PDF cannot be fully written, for example because the disk fills up or a size limit is hit partway, the print command can still report success and leave a cut file behind. An existing file at that path can be lost. If the target folder does not exist, the user only sees "Command failed." with no reason. Printing to a file should be as reliable as saving a document: the old file stays whole on failure, and the message names the file and says why it could not be written.

Today `PrintParList` takes the `QPrinter` and paints straight onto it. It runs `OnBeginPrinting` on the printer and narrows the page range to the printer's `PageRange` when one is set. It then begins a `QPainter` on the printer, calls `newPage` between pages, and returns whether `painter.end()` succeeded. When the printer has an output file name, the PDF engine writes that file itself. As far as I can tell, that engine drops its write errors, so a truncated file still ends with `true`. Any error that does surface is collapsed into a bool, and `OnFilePrint` can only show "Command failed." The only failure the current test exercises is a missing folder, and that also ends up as the generic message.

I don't want to trust the engine's result, and I don't want to point it at a temporary file either, because that would hit the same lost-error problem. Instead, when `outputFileName()` is set, I render the pages into a `QByteArray` through a `QBuffer` and a `QPdfWriter`. The writer copies the printer's resolution, page layout and document name, so the geometry matches what the printer would have produced. Then I hand the bytes to `vtx::SaveFileAtomically`, the same path document saves use. That gives the atomic replace, keeps the old file intact on failure, and returns a `vtx::SaveError` that already has user-facing text through `SaveErrorText`. The cost is holding the whole PDF in memory. For a parameter list that seems fine. When there is no output file, the job still goes straight to the printer.

To share the painting between the two targets, I pull the loop into a `PrintPages` function. It works on a `QPagedPaintDevice` and takes the `QPrinter` separately, only for its page range. The range narrowing goes into its own small `PageSpan` helper. `OnBeginPrinting` would then receive the writer or the printer as a paged device. I still need to check that its signature accepts that and that its geometry is computed from the device passed in. `PrintParList` returns `vtx::SaveError`: `None` on success, `Other` when the job cannot start or paint, and the save's own error otherwise. If painting fails, I return `Other` before anything is saved, so no file is touched.

Then `OnFilePrint` chooses the message. `Other` keeps "Command failed.", because it means the job itself failed, whatever its output. Any other error uses `SaveErrorText(failure, printer.outputFileName())`, so the message names the file and the reason. The header comments for both functions need to describe this. The print bench and the existing tests compare against `vtx::SaveError::None` instead of a bool.

For edge cases: a page range that lies entirely past the last page gives `from > to`. That should be `Other` and must not create the file, since the buffer is never saved. A missing folder should now produce the `FolderNotWritable` text for that path. Separately, under a file-size limit, a write past the limit raises `SIGXFSZ` and would kill the program along with the user's unsaved edits. Ignoring that signal in `main` makes the write fail with `EFBIG` instead, so the save can report it. That covers document saves as well as this one.

The tests should pin down three things. The missing-folder case should give exactly `SaveErrorText(FolderNotWritable, missing)`. A `setFromTo(5, 6)` range on a board with fewer pages should give "Command failed." and leave no file. The existing multi-page, row-text, empty-document and short-page tests should still produce the same page counts and text through the in-memory path, which shows that resolution and layout carry over correctly.